Filling a rectangle on a 32-bit image is a hot part of canvas repaints and should write several pixels per store instead of one at a time. Faster fills must still set exactly the rectangle's pixels for every width and every left offset within a store step, never spilling past either edge, into other rows or missing a short tail.

DibImage::FillColor takes a colour, an optional rectangle and a third pointer that the neighbouring test suggests reports what was filled. With a null rectangle it fills the whole image. I mean to have it store several pixels at once, alongside the packed SSE2 and AVX2 blend rows, so a row splits into a head before the first full step, whole steps, and a tail. Those boundaries are where such loops usually go wrong: a zero width, a width smaller than one step, a rectangle starting mid-step, or a tail one pixel short or long. The existing fill tests use small rectangles and would probably not catch an off-by-one in the tail.

So the test sweeps left offsets 0 to 4 and widths 0 to 40 on a 48-by-3 image. Before each rectangle it refills the whole image with a background colour, then fills row 1 only. It checks every pixel of all three rows, so it catches writes outside the rectangle, spills into the rows above and below, and pixels left unfilled. The rectangle fill's return value is not checked here. The clipping tests already cover it.